The document-source open on the data module now requires a way to show its warnings, namely the operator that raises message boxes, as an explicit argument. This bench, which compares the DataQ/DataQBuh refresh with totals against the bare list load, no longer builds against that signature. It needs to pass one in so it compiles and keeps measuring the same thing.

Right now `documentsAgainstBare` calls `dm.OpenDocumentSource(side, monthFilter())` inside the timed lambda of `alternate`, then checksums `dm.DocumentSource(side)` against the bare `docs.load(rows)`. The data module no longer decides for itself where its warnings go. Before, a shared main-window pointer like `MainFormHWND` was set on it. Now the caller hands over a `BoxOperator`, so this two-argument call no longer fits. The bench has no window, and the other benches and most tests build one with `nullptr` as owner, so I do the same: `BoxOperator boxes(nullptr)`, plus the `BoxOperator.h` include.

I construct it once, outside the lambda, so its setup is not timed on each alternation. The lambda captures it by reference, and as a local of `documentsAgainstBare` it stays alive for the whole run. Any warning during the open then becomes an unowned box, which the benches presumably already tolerate or hook. The checksum and ratio logic stay as they are. The existing comparison of the two checksums is enough to show the refresh still reads the same rows.